The exclusion simulation tests overlap with checks that other suites already make or are being pruned from. This is part of a wider trim of the test suites. The wanted result is a smaller Exclusion suite that keeps only its core scenario: all overlays are removed, and the change is reported once each way. The matching-rule and next-tick cases should go, so the suite stays focused.

Right now the Exclusion fixture has two more tests after the core one. The first loops over near-miss frontmost applications: a different-case bundle id, a longer id, a name-only entry, nothing in front, and an app with no id. For each it expects two overlays still shown after two ticks, and autoHideCalls left at just {true}. The second adds "org.example.Editor" through excludedAppsManager and expects autoHideCalls to read {true, false} at once. After one tick it expects zero overlays and {true, false, false}. Similar edge-case tests are being dropped at the same time from the MoreView, ExcludedApps and tray status-item suites. So this follows one pruning decision, not a behaviour change. The ExcludedApps test that excludes the front app stays, and it probably still covers the panels-come-back path.

I will delete only these two test bodies and leave the fixture and the remaining test alone. The local App alias lives inside the matching test, so it goes with it. I still need to check whether any include, such as the one for optional, is now unused in this file. No new assertions are needed. What matters is that the surviving test still pins the true, false, true auto-hide sequence.